The save code has a separate test hook for each step: the copy worker, the last check in saveThroughCopy, the journal's finishing renames, the lock's flock and the staged renames. Each has its own setter and its own behaviour. Tests should be able to reach any of these points in one uniform way, including injecting failures, so that crash and race tests are simple to write and the code stays free of scattered hooks.

In this file, a file-local std::function called lastCheckHook is set through setSaveThroughCopyHookForTesting. It runs just before saveThroughCopy's last check of the world, and tests use it to make the "game" write into the world at that moment. Nearby code has the same kind of thing: a process hook on WorldCopyWorker, finishHook for journal renames, flockHook in the lock, and s_renameHook. Alongside these sits killPoint, which already exists for VXL_KILL_AT crash tests and passes only a step name. I plan to extend killPoint so that it also takes a path and returns an injected errno, and its single testing hook then covers all of these points. That way I don't end up with more bespoke hooks.

Here I replace the hook call with killPoint("save-check", world). I also drop the setter and the std::function include from the header. The step name has to stay stable because tests select on it. The ignored return value is fine, since this point only needs a callback. The test that used setSaveThroughCopyHookForTesting moves to setKillPointHookForTesting with a "save-check" step. It should still find no success message and no worldSaved signal when the world changes at that point.